The Device maintenance menu lets you overwrite eKeys, but it has no way to put a saved eKey image back onto the converter. Add a restore-from-backup item to that menu. It should choose among the saved backups, and only once a converter has been read, so that a bad write can be undone.

The file holds the list of every control and menu name the window tests expect, built in AllNames(). It stops at mCopy14, then MEKEY, mppmSave, mRMUmain and mRMUset. I am adding a menu action, mRestoreEKey, under its own separator after mCopy14 in mDevice. It is connected to a click slot and placed in the guarded list so it is disabled while a command runs. Its object name has to appear in this list too, or any check that walks the registered names will miss it. I put it next to the other mDevice items, ahead of MEKEY, and reflow the initializer to match.

The menu test pins the new item order, the caption "Obnovit eKey ze zálohy ...", and that the item is disabled during a command. It also pins the click behaviour. With no reading done, the click gives "Jednotka nepřipojena". Once DeviceId is set, it opens a file dialog on the backup folder with the .ekey filter and sends no frames.